Zip entries whose path components are Windows device names pass our name checks today. Names like CON, NUL, aux.txt, COM1 or LPT9, in any case and with any extension, open a device on Windows instead of a file. An archive holding "www/aux.txt" or "lpt1/x" should be refused on every system, the same way we already refuse trailing dots, trailing spaces and ':'. That way an archive that extracts on Linux does not misbehave on Windows, and the error message should say why.

Right now nameAliasesAnother walks the entry name component by component. It flags a component if it holds ':', or if it ends in a dot or a space and is not "." or "..". zipMakeNames logs an error and returns -1 when that check fires. A component like "CON" or "Com9.log" slips through, yet Windows resolves it to a device whatever the extension, so extraction there writes to the device instead of a file.

I'll add a small helper that takes the component as a pointer and a length, because the loop already works on (s, n) slices. Copying each component into a string would be wasteful. The helper takes the stem up to the first dot, so "aux.txt" and "aux.tar.gz" both reduce to "aux". It compares the stem case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT are written with a '#' slot that matches exactly one digit. Matching on the stem length means "CONSOLE" or "COM10" are not caught, and a component like "NULL" is not either. I'm including COM0 and LPT0 and the CONIN$/CONOUT$ pair for caution. Casting to unsigned char before isdigit and toupper keeps high bytes defined.

The zipMakeNames error text has to mention devices too, since the old wording only names dots, spaces and ':'. The existing refusal test should gain cases across positions and cases: a bare "CON", "www/aux.txt" with an extension, "lpt1/x" as a directory, and "www/Com9.log" in mixed case. Each should be refused with the error logged and nothing written.